Level scripts cannot yet control the scene view or themes from Lua. Today the engine gives them no way to set the top-left world point, the world scale or zoom limits, editing mode, camera limits or the background colour, and no way to trigger native drawing of the game objects by depth. Theme and layer calls are missing too. Scripts need these to render levels and move the camera.

Right now the GameLua constructor initialises the background colour to 0xFFFFFFFF and a few other fields, and registerApi ends after registerCompoundBodyApi. There is no view-state storage at all apart from m_bgColor and m_startingCamera, the latter initialised near the end of the initialiser list. The scene functions I'm adding in the new scene API file (setTopLeft, setWorldScale, setEditing, setCameraLimits and drawGame) read and write new members: top-left x and y, world scale, physics simulation scale, camera limit, editing, sky and ground colours, camera position and scale, screen ratios and a recorded flag. Every one of these needs a defined start value, so I initialise them in the constructor. Scales start at 1 and everything else at zero or false. physicsSimulationScale is documented as 1 by default.

I also move m_startingCamera up so it sits with the other view members. That keeps the initialiser order in line with the header declaration order, which avoids reorder warnings and mismatched initialisation. Its value stays false. Then registerApi calls registerSceneApi and registerThemeApi, so Lua can see names like setBGColor, setTopLeft and drawGameNative. A test should confirm the defaults, for example that getBGColor still returns all bits set and that the world scale is 1 before any script call, and that the newly registered methods can be called from Lua.